The fuzzer that compares our text area against a plain QPlainTextEdit reports differences that are not bugs in the text area. The clipboard carries over from one input to the next, so a crash or mismatch may not reproduce when its input is run alone. A paste on the plain widget does not behave like the text area's paste, which takes plain text as a single edit. An undo or redo step that changes nothing, such as text replaced by itself, makes the two undo histories drift apart. The fuzzer should report only real divergences, and the same each time an input is run.

In LLVMFuzzerTestOneInput the clipboard is never reset, so the text pasted depends on whatever earlier inputs copied. I set it to a fixed string at the start of every run so that each input stands alone. The string includes a no-break space and some markup-like characters, which probably makes paste differences easier to spot. For the key case, the plain widget gets the same key press as the text area, so Ctrl+V on it goes through QPlainTextEdit's own paste. That paste need not insert the plain text as one edit, which is how the text area pastes. When the key is Key_V, I'll insert the saved clip into the plain side through plain.replace on its cursor and then put the cursor back. Every other key still goes through press, and the check that both sides leave the same clipboard stays as it is.

The undo/redo case undoes one step on the plain widget and then steps the text area until its text matches. If that plain step changed nothing, the target is already the current text, so the loop takes no step on our side. Our matching step stays in the history, and from then on the two sides are one step apart. So I'll note the plain text before stepping. If the step left it unchanged and our document has a step available, I take one step on ours first. With repair now done inside the step that breaks the rule, our steps should line up one for one with the plain widget's, which is what makes this one-for-one stepping fair.

A useful check is an input that copies text, pastes it back over the same selection and then undoes. It should pass, and it should give the same result whether it is run alone or after other inputs.